The sampling frame file is read less carefully than the survey file. A frame saved with semicolons or tabs, with CR-only line ends, or with decimal commas is rejected, even though the same habits are accepted in the survey. A file that starts with only part of a UTF-8 byte-order mark gives a confusing "header must name the columns" error with no hint why. A single stray quote can swallow many records. Text quoted back in messages or JSON can carry bidirectional control characters that reorder what a terminal or editor shows. Both inputs should read the same way, and any input text shown back should display exactly as it is.

The frame reader currently builds a `RecordReader` with the default comma separator. It strips a byte-order mark by hand from the first header field, and it parses block counts with `std::from_chars`. So it never sees `;` or tab separators, and it never accepts a decimal comma. `mostUsedSeparator` and the locale-independent `number` parser already exist, but both sit in an anonymous namespace in the survey source, so only the survey path can use them. I'll make them public, renaming the parser `readNumber`. Then `blockCount` can take `decimalComma` and read numbers exactly as the survey does, instead of growing a second parser that might drift from the first.

The separator has to be known before the header is split. So the reader needs to expose the first non-blank line without consuming it. I'll add `peekLine`, which returns at most `kMaxRecordBytes + 1` bytes up to the line end, and `skipBlankLines` to pass over leading empty lines and count them, so that line numbers stay right. `skipByteOrderMark` becomes the single place a mark is handled. It returns None, Skipped or Partial. A partial mark (EF, or EF BB) stays as data, and the caller can name it in the header error. The hand-rolled strip in the frame reader goes away. `copyTo` and `raw_` look unused after this; I still need to check every caller before dropping them.

On line ends, the reader should accept a lone CR as well as CRLF and LF. I need to be careful that CRLF still counts as one line, and that a CR inside a quoted field stays data. On unclosed quotes, today only a quote left open to the end of input is given back as lines. A quote that runs past `kMaxRecordBytes` over line ends should also end its record with a problem at the end of the line it opened on. That way one stray quote costs one record. Without `stopAtLimit`, giving up now means skipping to the end of the line, not to the end of the record.

For display, `printable` escapes control bytes, but U+202A–U+202E and U+2066–U+2069 pass through raw. These are three bytes each, starting with E2. A shared `reordering` helper will return the code point or 0. `printable` writes it as `\uXXXX` in upper case. The JSON writer's `appendEscaped` emits the lower-case `\u202e` form and skips all three bytes. The fast path there should only call the helper when it sees 0xE2.

Tests should cover:
- semicolon- and tab-separated frames, and a frame using a decimal comma for blocks;
- a full mark passed over, and a partial mark producing the explanatory header error;
- CR-only files, with correct line numbers;
- an unclosed quote followed by more than the limit of data, yielding one bad record and then normal records;
- U+202E appearing escaped in `printable` output and in JSON;
- a tie in separator counts falling back to comma.